When the command-line read fetches a controller's parameters right after the link has identified it, the controller is asked for its identification a second time, and the pause before the parameters only starts once that second reply is in. That is a redundant round trip and wasted time. The identification the link just received should be reused, and the pause should be counted from its reply.

Today ReadAll always queues a read of the identification registers and records the request in m_identReadId. The parameter chain starts from m_readDelay, which is started only after that reply arrives, or at once if the request could not be queued. The link has already done that identification, so the edit-mode read repeats it.

I'll move the body into a private ReadAllEditMode(bool) and keep ReadAll as the full read. I'll add a public ReadAllFromIdentification that reuses the identification only when m_link.orvaneFound is set and a new QElapsedTimer, started in OnIdentification, is valid. When it reuses, it clears m_identReadId and starts the delay with whatever is left of kReadDelayMs. If nothing is left, it calls StartParameterChain at once. Because the timer is now started with different intervals, every other start must pass kReadDelayMs explicitly: the unqueued-request fallback and the start on the identification reply. The view-mode path stays as it is. Tests should pin down that no second identification request goes out, that the remaining pause is honoured, that the chain starts at once when the pause has already run out, and that a controller not yet identified still falls back to the full read.